When the program starts in kiosk mode to play right away, playback starts noticeably late. libmpv and its libraries are only loaded after the window is up. The window should start playing as soon as it appears, so the load should no longer wait until then.

Today ZukineoMain creates frmMain and Form2, applies the start options and sets up the termination signals. Nothing loads libmpv until playback first needs it, probably after the window is shown. For a start with options.play set, the load therefore adds its whole duration after the window appears. I want that work to overlap with the window manager showing the window, so I start the load in the background right after ApplyStartOptions, but only when options.play is set. An ordinary start then keeps its current behaviour.

The placement is deliberate. Starting the load earlier, before the forms, looks tempting, but a library load holds up every other load and new thread in the process until it finishes. Form creation does some of both, so the forms would wait for the entire load. The background loader has to be safe to join with the later on-demand use, so that playback waits for a load already in progress instead of loading a second time. That code still needs a look. A test should check that a play start triggers exactly one load and that a non-play start triggers none at startup.